Asking for the Open or Save dialog while one is already up opens a second copy. The Save dialog can be non-modal, so repeated requests stack several Save windows over the editor, each with its own state. Each dialog should exist only once: asking for it again should bring the open one to the front.

Right now showOpenDialog and showSaveDialog each build a new dialog parented to the main window, set WA_DeleteOnClose and show it. Nothing checks for one already on screen. Open is modal, but showSaveDialog takes a modal flag, and with false every call adds another SaveDialog. I want both paths to go through one templated helper. It looks among the main window's children for a dialog of that type with a known object name, "frmAbrir" for Open and "frmSalvar" for Save, and raises and activates it if it is visible. Otherwise it creates one as before. I still need to confirm that the dialog constructors set those object names, or the lookup never matches.

Because WA_DeleteOnClose deletes through the event loop, a closed dialog can probably still be a child for a moment. That is why I require isVisible() instead of treating any match as open. A test should call showSaveDialog(false) twice and check that only one visible SaveDialog exists. It should also close that dialog, ask again, and check that a fresh one appears.